Name lookups such as quick find, country and club names, title holders and damaged-country messages take their language from whatever the world currently holds. The language should be chosen by each caller instead, so the data no longer decides which language the interface speaks.

Today the quick-find index reads world.CurrentLanguage() in its constructor and folds club and competition names in that language. Screens, tests and the command-line tool do the same through their own calls. This ties name display to state stored in the loaded world. I want the caller to choose the language: the index constructor takes it as a parameter, and the header comment states that clubs and competitions are found by their names in the language the index was built for. A shared kDefaultLanguage constant (0, German) covers callers that have no user choice yet, such as the command-line tool and the startup screens.

In this benchmark file, both the keystroke and the index-build benchmarks now pass kDefaultLanguage. Other helpers change the same way: DamagedCountryNames, TitleHolderText, BadgeGroupItems and AdminQuestion. Tests should set names under kDefaultLanguage and check that search and display still match them.